Reading a friends answer with thousands of users is slower than it needs to be. For every field of every row, the reader builds a child handle, which shares the parse tree, and then copies the text out into a new string. A row's fields are found one lookup at a time, each walking the children again. I want a row's fields, and the group they sit in, to be readable cheaply, without a copy per field. The results must be exactly what the current per-field text lookups return, references included.

Today XmlNode offers child(name, index) const, and it returns a handle that takes its own share of the tree. text(index) returns an owned std::string. The friends sync reads each field as node.child(name).text(). So every field of every user costs a handle, a share of the tree and a string allocation. Its take() template also looks up each group and then each rule's element separately, walking the children once per field. Chains on temporaries, as in the affiliation lookup, share the tree again at every step.

I'll add a rvalue overload of child that hands the temporary's share onward, and a view-returning textView. I'll also add childText, which skips the intermediate handle, and a childTexts that fills a span of optional views in a single walk over the children. One overload of childTexts also returns the first child with a given group name. A view into the answer is enough here because the rows live as long as the walk's handle. A piece containing references has to be decoded once, on its first read, and cached, so the view stays valid after the handle is gone while the answer lives. The decoding must match text() exactly: trimming, white-space-only pieces being absent, numeric and named references, invalid references left literal, and CDATA next to text.

Tests should check that childTexts, a single-name childTexts and childText all agree with child().text() for every case, including prefixed and case-folded names. They should cover a document that keeps references unexpanded and one that expands them while parsing. They should also show that a decoded view outlives its handle. The fuzz replay should compare the one-walk read with the lookups one by one. friendsync switches to string views.